The solve command's exact check can run for an unbounded time on hard problems, and nothing stops it. Users want a time limit, set in seconds from the command line. When the limit stops the check, the command should say so and exit with a distinct code, so scripts can tell an unchecked result from a checked one.

This header holds the shared command-line pieces: the ExitCode values, PrintError, CommandLine, ParseInteger and FlushStandardOutput. Right now ExitCode ends at kPivotRefused. No code reports a result that was cut short, and no code reads a duration. The commands are getting a --time-limit option, so they need both. I'll add kUnchecked = 5 to ExitCode and comment it to cover three cases: a plain report that was never checked, a report missing its views, and a floating-point error that comes from the plain run. I'll also declare ParseSeconds, which fills a std::chrono::milliseconds, so this header needs <chrono>.

I'm not parsing with strtod because I want exact milliseconds and a strict form. The format is digits with an optional point and one to three decimals. So ".5", "5.", "1e3", "1,5" and "-1" are all rejected, and the value must fall between 0.001 and 86400. The function should clamp while it accumulates digits, so a very long digit string fails instead of overflowing. Tests should pin "10" to 10000 ms, "0.25" to 250 ms and "86400.000" as accepted. They should also check that "0", "0.0001", "86400.001", the empty string and the malformed strings above are all rejected.